The language keys for texts that are read directly (priority bands, service states, tray menu, help and update messages, character set) are scattered as bare strings like "80" or "8301" across many files. A separate hand-kept list tries to track them for the language-key inventory and can drift. Every such text should come from one named, shared set of keys, with no change to what users see.

Here `kBandKeys` holds seven bare strings, "80", "81", "82", "83", "8301", "84" and "85". The `PriorityBandTexts` constructor passes each to `language.main`, which always reads the "Main" section. The same strings are typed again in a hand-kept `kDirectlyRead` table that feeds `AllLanguageKeys`. Nothing ties the two copies together, so a key renamed here could quietly drop out of the inventory. The other direct reads elsewhere have the same problem. I am moving all of them to named `TextKey` constants in `text_key`, each carrying its own section and key. `AllLanguageKeys` can then walk the one shared list instead of a parallel copy.

In this file I change the element type of `kBandKeys` to `TextKey` and read each entry with the new `language.text(TextKey)` overload, not `main`. The overload also carries the section, so nothing assumes "Main" any more. The order has to stay exactly as before (none, idle, below normal, normal, above normal, high, realtime), because `texts_` is indexed by `BandIndex`, which I leave alone. The named constants still need a check that they resolve to "Main" and to the same numbers in that order. A test should pin down that each band index yields the same text as the old string keys did. It should also check that `AllLanguageKeys` still contains all seven band keys.